The tests for the Bessel J0 routine check reference values, evenness and similar properties. None of them pins the result to a value worked out independently from the routine's own coefficients. There is also no direct check of which branch the boundary point x = 8 takes, whether the rational form or the asymptotic form. A wrong coefficient or a shifted branch threshold could slip through loose reference tolerances. I want tight, hand-derivable expectations at points where the approximation can be computed exactly from the formula, including the branch boundary.

Right now the Bessj0 tests compare against reference values and check that x and -x give the same bits. A reference comparison needs some tolerance to cover the error of the approximation itself. A typo in one coefficient, or a comparison that sends x = 8 into the wrong branch, could stay inside that tolerance. What is missing is an expectation built from the routine's own formula, where the only unknown is rounding.

Two arguments make every polynomial collapse to the sum of its coefficients. At x = 1, y = x² is 1. At x = 8, z = 8/x is 1 and so y is 1. At x = 1 I add up the numerator and denominator coefficients in long double, divide, and round to float. That should match BESSJ0(1.0f) exactly, so EXPECT_EQ is justified.

At x = 8 the asymptotic form also has sqrt(0.6366197/x) and cos and sin of t = x − 0.7853982. Whether those run in float or double could move the last bit. I compute t in float, as the routine probably does, and evaluate the trig and root in double. I then allow a bit over one ulp of the expected float, measured with nextafter toward 1. Working the rational form at 8 gives 0.17165081, which is three ulps higher. So the one-ulp tolerance also confirms that 8 goes to the asymptotic branch, and that fact should be stated in the comment. The coefficients I sum have to be copied exactly as the routine uses them. The test needs only sqrt, cos, sin and nextafter from the math header, which probably is already included and should be checked.